The command-line tool finds an archive's main header with its own hand-written scan. The archive reader has a separate copy of the same scan, and so do other places that decode block header fields by raw offset. If these copies ever drift apart, the tool could accept, reject or patch a different header than the reader opens. I want the tool to find and read the main header exactly as every reader of the format does, with no change in behaviour.

Today LocateMainHeader reads up to fmt::kArchiveSearchLimit bytes. It scans from offset 7 for kArchiveSignature with kTypeMain five bytes before it. It takes the size from the u16 at h+5, requires at least kBlockHeadSize and that the block fits within n, and compares the stored u16 with HeadCheckOf. It then pulls the flags from h+3. ArchiveReader::LocateMainHeader runs the same loop with different bound arithmetic: `i + 18 <= n` here against `n >= 18 && i <= n - 18` there, and `h + size > n` against `candidateSize > n - start`. These come to the same thing, but they are two copies to keep in agreement. UpdateMainFlags also reads the size by raw offset. I'll call the shared FindMainHeader in the blocks module, which both readers can use. The fields come through ParseBlockHeader, so the flags and size offsets live in one place. I still need to check that ParseBlockHeader's flags and size come from the same bytes (h+3 and h+5) that the raw loads used.

The crc32 include probably goes away here once HeadCheckOf is no longer called directly. The buffer length is cast from size_t to uint32_t. That is fine because the read is capped at the search limit, which the shared function documents as the maximum n. Tests should pin down several cases. A prefixed archive must report the right offset and flags. A decoy signature with a bad check, or an oversized length, before the real header must be skipped. A file shorter than 18 bytes must report "not a TVK archive". UpdateMainFlags must still rewrite the header at the located offset.